The control has one orderly way down today: Close or the last Release runs the closing, after which the object is freed. Hosts take it down by other routes as well. A host may delete the control's window, or the frame around it, in the middle of a wait. It may drop the last reference from another thread. Its OnDestroy handler may call Close, Unadvise and Release. On any of these routes the control must close exactly once and on its own thread, post its result once, and be freed only after the closing ends. Calls still under way must fail with a clear reason.

Right now the header has a boolean, m_dead, and finishRelease, which does everything at once: closes the form and frees the object or keeps it as a shell. Nothing in it covers re-entry. When the host's OnDestroy handler calls Release while the closing is running, we would free ourselves partway through. A host that deletes the window it was given also deletes the form along with everything the form holds, including a pending post and the code of a call waiting below it. And a Release on a foreign thread would run the closing on that thread.

My plan is to separate the closing from the freeing. runClosing becomes the single entry point for Close, the last release and the window's deletion. A Life state (Open, Closing, Closed) lets it refuse a second run. If the last release comes while the closing runs, it sets m_freeWhenClosed. runClosing then frees the object at its end and reports that through *freed, so the caller knows not to touch members afterwards. When a wait of the form's is under way, holdClosing and m_closingHeld postpone the closing until the wait is over. The host gets a wrapper window, held in m_window as a QPointer. The form is taken out of it before deletion and windowDestroyed is called, so the form's state outlives the window. m_windowGone makes calls that were under way fail through windowGoneDuring, which also carries any failure the call ran into. A release on another thread goes through m_home, an object living on the control's thread. m_dead becomes atomic because threads other than the control's now read it. I prefer this to a reference guard around the closing, because the window route and the cross-thread route need the same deferral anyway.

Tests should cover each case. An OnDestroy handler that closes, unadvises and releases must lead to one post, and the control freed afterwards. The same has to hold for homework. Deleting the frame during a slow post must still close the control once and post its result. A Release from another thread must lead to a closing on the control's thread.